Library windows opened from Windows > Library (Scene Memory, Input CH Library, Event List) keep their own form size, but a large frame can end up partly outside the workspace. That hides its edges or title bar. Each frame should lie whole in the workspace where it fits. A frame too big for the workspace should still keep its title bar and left edge reachable.

Today `place` adds an editor window to the workspace with `addSubWindow`. When the window sized itself, it then resizes the frame to the window's own size grown by the frame margins. The workspace picks a position for the frame at the size it gave it, so growing it afterwards can push the right or bottom edge past the viewport. A new static helper, `keepInside(QMdiSubWindow*)`, runs right after that resize, and only while the workspace is visible. It shifts the frame up and left by as much as it overhangs the viewport rect. It then clamps left and top to the viewport, so an oversized frame keeps its title bar in view. I move the frame rather than shrink it, so the form keeps its size.

The header needs a forward declaration of `QMdiSubWindow`. Separately, the event list's `slotCurrItem` takes the focus, which in a workspace activates and raises its frame. It should take the focus only when its page is the one in use. The test opens each window in turn, at the starting size and at a small main window size. It checks that each form keeps its size, that every frame has a top and left edge inside the viewport, and that frames which fit lie whole inside.